During a rolling upgrade on PostgreSQL, a server still running the previous version can sit beside one that has already moved the database to version 11. That older server knows nothing of the new cells column, so the stock_list rows it writes have no cells. Today those rows stay that way, and the upgraded server's search can no longer find the item. Any row that enters the list without its cells should get them automatically. Then both versions can share one database during the upgrade without breaking search.

Migration kVersion11 adds a cells column to stock_list. On PostgreSQL it defines stock_cells, a plain SQL function built from the cbor_int, cbor_real and cbor_text helpers, which encodes a row's fields into that blob. {STOCK_CELLS} then fills cells for the rows already present. After that step nothing on the database side fills cells. Anything that inserts a row afterwards has to supply the value itself. A server of the previous version, still running against the upgraded database, does not know the column exists and inserts rows with cells NULL. The new server's search then sees no cells for those items, and they drop out of results.

The fix belongs in the database, since the old server's code cannot be changed. I will add a BEFORE INSERT row trigger on stock_list. Its plpgsql function sets NEW.cells from stock_cells over the row's own columns, but only when NEW.cells is NULL. The NULL check matters because the new server's own inserts already carry cells, and I do not want to recompute or overwrite them. It also keeps the trigger cheap on that path. stock_cells itself stays a non-STRICT SQL function so the planner can inline it elsewhere. That concern does not apply inside the trigger, where it runs once per inserted row.

The trigger covers inserts only. The old server writes the item back into the list by deleting and re-inserting it, and that is the case the test exercises. I should still check whether any older code path updates stock_list rows in place. Such an update would leave stale cells, not NULL ones, and an insert trigger would not catch it. The trigger is PostgreSQL-only, like the other functions in this migration. SQLite has no trigger here, and the comment should say why PostgreSQL needs one. I am also leaving stock_cells's handling of status2 as it is: it becomes 'VAR' when the value is 1 and 'YOK' otherwise. The trigger simply passes NEW.status2 through.

Other code has to follow. The teardown list that drops this migration's objects needs to drop the trigger function with CASCADE, so the trigger goes with it, before stock_cells is dropped. Otherwise the trigger would stay on stock_list and call stock_cells after stock_cells is gone.

The test should run on PostgreSQL only and imitate the older server. In one transaction it copies item 90601's list row into a temp table, sets cells to NULL there, deletes the row from stock_list, and inserts it back from the temp table. A search for "UC-1" must then still return exactly 90601, which shows the trigger rebuilt cells from the row's columns.